The constants naming the program's web addresses, help file names and host system all carry a "k" prefix (kHomePage, kOnlineHelp, kHostSystem and so on). This does not match the naming style used elsewhere in the project, and readers have to remember two conventions. The help namespace's constants, the installed-folder constants and the host-system constant should be named without the prefix, so that callers write help::OnlineHelp, installed::HelpFolder and HostSystem. The values and behaviour must stay exactly as they are: the same addresses, the same file lookup order, the same defaults.

The header holds the program's web addresses in the help namespace: the home page, the online help, and four GUID reference pages. It also holds the Windows help file name and the HTML manual's folder and first-page names. All of these are inline constexpr QStringView constants named with a "k" prefix. HelpFileCandidates and HelpTarget take a THostSystem that defaults to kHostSystem, which is defined next to the installed folder constants. Those folder constants use the same prefix.

The problem is only naming. The prefix style is out of step with the rest of the code, so I drop it. I keep the names otherwise unchanged, for example kGuidFreePascal becomes GuidFreePascal. That keeps the rename mechanical and easy to review. I could move the constants into a new enum or wrap them in functions, but that would change how callers use them. A plain rename keeps the values, the types and the namespaces exactly as they are. The comments above each group also stay correct, because none of them names a constant.

The rename has to happen everywhere at once or the build breaks. The host-system header renames kHostSystem, kDataFolder, kHelpFolder and kLangFolderName, and LangFolderPath's default argument follows. The helpcommands source uses the manual folder and file names, the help file name, installed::HelpFolder and OnlineHelp. The main form's help actions open HomePage, GuidWikipedia, GuidMsdn and the others. The help-commands tests compare against OnlineHelp and HomePage, and they loop over all six addresses. Other users of the installed names, such as whatever reads DataFolder or LangFolderName, probably exist and still need a look. A global search for the old names should come back empty before I finish.

No behaviour changes, so the tests need no new cases. They only need the new names. The existing tests still cover the important points: HelpTarget falls back to the online help when there is no program folder, on both Windows and Linux. ShellOpen passes the expected URLs to the desktop. Every address parses in strict mode with the https scheme.